Windows that need to react to keys typed in a data grid currently depend on the grid's own key-press signal, which passes a character and a "handled" flag by reference. This does not match how the rest of a Qt application intercepts keys. A window should be able to watch a grid's keys with an ordinary Qt event filter and swallow a key by returning true. That filter must see keys both in the grid itself and in its open cell editor, so behaviour such as toggling a "Done" flag with space keeps working.

Today keyPressHandlerCanSwallowKeys connects a lambda to DBGrid::keyPress. The lambda records each character, with control characters recorded as '^', and sets handled when the key is a space. The test pins down four things. A swallowed space on the grid opens no cell editor and leaves the dataset in Browse. Typed letters still reach the editor. A space sent to the focused editor is swallowed too, so the editor text stays "ab". The recorded sequence is " ^ab ". I want the same behaviour driven by a plain QObject filter that the grid installs on itself and on its cell editor. I prefer that over calling installEventFilter directly on the grid, because the editor appears and disappears during editing and the grid is the right place to track it. TLogPanel moves to the same model: it installs itself and decides in eventFilter, checking whether the watched object is FollowUpsGrid or its current cellEditor(). Its FollowUpsGridKeyPress now returns a bool instead of writing through a reference.

In the test I replace the lambda with a small SpaceSwallower class. It reacts only to KeyPress, ignores events whose text is empty, and records the first character, using '^' below code 32. It returns true only for a space. The expectations stay exactly as they are. The final space goes to QApplication::focusWidget(), which is the editor, and it must still show up in seen. That proves the filter really covers the editor and not only the grid.